The failure-reporting helpers live under imaging, yet SVM tools, segmentation and the Tamsel entry point all depend on them for plain process-level error exits. Their names, fail and failUser, also don't say which stream they write to or whether a line end is added. Move them to a neutral home and give them names that state their behaviour.

In this SVM file, writeConfidences writes to a temporary path, renames it over the output, and removes the temporary if anything fails. Both failure points call imaging::failUser, which per its header comment prints one line on standard error and adds the line end. Nothing about that is image-specific. The header belongs beside platform/paths.h and platform/process.h, which these tools already use. I'm moving failure.h into the platform namespace. fail becomes failStdoutExact and failUser becomes failStderrLine, so each call site shows its stream and formatting. The logic and message text stay the same.

Every includer has to switch: the headers, the namespace qualifiers, Stream::Error in ProgramMissing, and runReportingFailures in main. The header's own source file also needs a look. Existing tests should still pass unchanged. The error messages and exit status 1 must stay identical for both kinds of failure.